Starting the program in windowed mode on a machine with no graphical display lets Qt abort with a cryptic platform-plugin error. It should instead exit cleanly with a plain message explaining that no display was found and pointing to --probe or --help.

Today runEntry builds a QApplication for both shot and windowed modes. For shot mode it sets QT_QPA_PLATFORM to offscreen when the user has not chosen one, so shot runs without a display. Windowed mode gets no such handling. On a headless box, such as over ssh, QApplication's constructor then fails to find a platform, and Qt aborts with a message that does not tell the user what to do. I want a check before the QApplication is built that prints a short hint to stderr and returns 1.

I read QT_QPA_PLATFORM once into a local flag and reuse it. If the user set it on purpose, for example to offscreen or vnc, I skip the check and leave the choice to them. Otherwise I only fail when both DISPLAY and WAYLAND_DISPLAY are empty; either one is enough to go ahead. I use qEnvironmentVariableIsEmpty, not IsSet, because an empty DISPLAY is just as useless. This probably misses macOS and Windows, where those variables are usually unset, so that needs a look. A test should check that windowed mode with all three variables unset returns 1 and prints the hint, and that shot mode still works headless.